CVN adds exclusions for its own executables to Defender's lists so that it cannot lock itself out. Today nothing else in the program can tell those entries apart from an administrator's own. A display cannot mark them as CVN's, a compliance report counts them as ordinary changes, and exported profiles or fleet scripts carry this machine's install path to other machines. The program needs one reliable way to say "this entry in this list is CVN's own self-exclusion". It should match the entry the way Defender reads paths, and it should never confuse a merely similar path with the real one.

The self-guard code already decides when a change needs a self-exclusion. excludable_executable finds the running image, checks that its folder and file are writable only by admins, and returns its Windows path text. mitigation_for turns that path into an action on one of the lists. The writing side ends there: nothing reads those lists back and asks whether an entry is ours. Several callers need that answer. The display wants to mark the entries, the report wants to count them, and the export and fleet paths want to leave them out. If each caller compares strings its own way, they will disagree, so I want a single recognition function here, next to the code that writes the entries.

Our own paths mean both shipped executables, corvane and cvn, in the running image's folder, because the desktop program and the command line sit side by side and each adds itself. The sibling takes ".exe" only if the running image's name ends in ".exe" (compared in lower case, and only when the name is longer than four characters). Off Windows there is no suffix. If there is no image path, or own_executable says we are not the packaged executable, the set stays empty and nothing counts as ours, which is right because the guard added nothing either. Reading the machine exclusion context happens once, in own_entries, and the whole thing is wrapped so that it never throws; on an exception it clears the paths.

For the comparison I reuse util::check_exclusion on the path list and take its resolved form. That keeps variable expansion, the long-path prefix, forward slashes, dot segments and surrounding blanks identical to how the exclusion check already reads entries, instead of writing a second normaliser. On top of that I strip trailing separators and case-fold through QString, since Windows compares names without case and plain ASCII lowering would miss non-ASCII folder names. Both sides go through the same function, so our paths and the stored entry meet in one form. An entry that resolves to empty is never ours, which covers an empty string and probably a variable that does not expand.

Only the lists the guard writes count: the global ASR exclusion key, the CFA allowed-app key and "exclusion:path". A process exclusion or a per-rule ASR exclusion naming our path belongs to the administrator and must stay unmarked. is_guard_list exposes this so that callers can skip other lists cheaply. Matching is by whole path, so a folder or file that only shares our prefix is not ours.

The header needs OwnEntries, own_entries, is_guard_list and is_self_guard_entry, plus an include of the exclusion check. The report, export and display code then call into these. Tests should pin down the matches (exact path, the sibling, letter case, a trailing backslash, slashes, blanks, variables, the long-path prefix, dot segments, and each guard list) and the non-matches (a prefix-sharing folder or file, the program folder itself, another file beside the programs, another drive, a bare name, an unknown variable, an empty string, and the non-guard lists).